Callers that must choose an output size before loading a picture have no cheap way to learn how big the picture is. Today the only way is to load it in full, which takes the pixel memory and the decoding time just to read a width and height the file header already holds. I want a public way to ask for a picture's size from its header alone, upright when the options ask for that. It should fail with the same errors loading would give before decoding, and give an invalid size for formats whose header does not state it.

LoadPicture does everything in one function body today. It checks that the path exists, is not a folder, is a regular file and is not empty. It opens the file, peeks at the first 12 bytes, and sets up a QImageReader with the format, auto-transform and allocation limit. It then checks canRead, reads the stored size and works out whether orientation turns it by 90 degrees. Only after all that does it decide on scaled decoding, check the size limits and read. Everything before ScaledDecoding is exactly what a size query needs, but it sits inside the function next to the decoding, behind a local lambda named fail.

The straightforward approach is a second function, PictureSize, that repeats the opening checks and returns the size. That would copy a dozen lines of error handling, and the two copies would drift apart the next time a cause is added. I'd rather split LoadPicture at its natural seam. A small class in an anonymous namespace, PictureFile, does the opening and header reading in its constructor and throws LoadError as before. It keeps the QFile, the QImageReader, the stored size and the turned flag. Upright() returns the stored size, transposed when turned. Decode() does the rest: scaled decoding, the TooLarge checks, read, and the post-read size check. LoadPicture becomes PictureFile(path, options).Decode(), and PictureSize becomes PictureFile(path, options).Upright(). The fail lambda turns into a private Fail member that builds the same LoadError from the path, the cause, the options, the size and the found format.

The reader can no longer take the file in its constructor, because both are members. So I set the file name and open it in the constructor body, then call setDevice and setFormat on the reader. Member order matters: file_ is declared before reader_, so the reader is destroyed first and never holds a dangling device. The path and options are kept as const references. That is fine because the object never outlives the call that creates it. Both public functions build a temporary and use it within one expression.

A few edge cases need checking. When the header gives no size, stored_ is invalid, and Upright() passes it through or transposes it; transposed() on an invalid size is still invalid, so the header comment can honestly say "invalid for the few formats whose header does not give it". PictureSize deliberately does not apply the TooLarge limits. It only reports the size, and the declaration comment promises errors only where LoadPicture would fail before decoding. Whether the TooLarge check counts as "before decoding" is a wording question. I'll phrase it as the header-reading failures. The TooLarge error in Decode now uses Upright(), which gives the same value as the old inline ternary.

Outside this file, the header needs a declaration of PictureSize with the default options argument and a comment on what it promises. Callers that currently load a picture only to size their output can probably move to it, but each needs a look.

The test should pin down that PictureSize agrees with orientation. The existing largePhotosAreDecodedAtWhatTheCallerNeeds test already writes JPEGs with each EXIF orientation and a known stored size. Asking for the upright size should give the transposed size for orientations 5 and up. Asking without upright should give the stored size unchanged. To do that, the turned flag moves up in the test so the new comparisons and the later dark-half check share it.